The export benchmark's per-run stderr line reports only peak memory (VmHWM), which never drops across runs in the same process. That makes it impossible to tell whether memory is released after each export or keeps growing. Each run line should also report the process's current resident memory, alongside the existing peak figure.

Today peakKiB opens /proc/self/status, finds the line that starts with "VmHWM:", skips those six characters, trims, and parses the first space-separated token as a long. It returns -1 if the file cannot be opened or the line is missing. The high-water mark only ever rises, so after the first large run every later run prints roughly the same peak_kib. A leak or a release would not show up. VmRSS is the present resident size and is what I need next to it.

Rather than copy the function for a second key, I'll make it take the field name, prefix colon included, and skip qstrlen(field) characters instead of the hard-coded 6. Both keys end in ':', so the prefix match stays unambiguous. The -1 fallback stays for either field. The printf gets a new rss_kib=%ld after peak_kib, keeping the existing keys in order so scripts that parse the line by key still work. Those scripts should probably be checked for fixed field counts. A quick check is that rss_kib is positive and never exceeds peak_kib on any run.